The main window tests miss behaviour people now rely on. Nothing checks that a larger window gives the extra room to the view while the control panel keeps its size at the bottom, or that shrinking it back puts every widget where it was. Nothing checks that Space and the arrow keys reach the transport rather than a focused button or slider, that F11 gives the view the whole screen and back, or that a paused song stops drawing. The existing waits are hand-counted loops that fall through silently when their time runs out.

Today each test drives the toolkit with its own loop of `Fl::wait(0.02)`. Some run a fixed ten times; others run up to 200 times while a condition holds and then stop quietly. In the frame-timer test, a separate `EXPECT_FALSE(Fl::has_timeout(animate))` afterwards is the only sign the wait ran out. That pattern is scattered across files; the open-midi test's `wait_until_stopped` has its own deadline loop on `wall_us()`. I want one shared pair of helpers in `support/toolkit_wait.h`. `run_toolkit_for(seconds)` runs the toolkit for that long. `run_toolkit_until(seconds, predicate)` returns whether the predicate came true before the deadline. Then a timeout is an assertion with a cause, not an accident.

Converting the existing tests is mostly mechanical. In the frame-timer test, the trailing `has_timeout` check folds into `EXPECT_TRUE(run_toolkit_until(4, ...))`. For the chooser wait I leave the result unasserted, because `EXPECT_EQ(chooser.count, 1)` right after says the same thing with a better message. The settle waits of ten by 0.02 become `run_toolkit_for(0.2)`, keeping the same total time.

The first new test pins the layout. The window now lays out its own parts, so I check exact places rather than loose relations. At 1280x900 the view is 9,9,1262,765, keeping the 18-pixel side margin and 126 pixels below as at 530x638. The seek bar sits directly under it, 8 pixels high. The controls group stays 520x111 at y 782, the same 118 pixels from the bottom as 520 is at 638. "Play .mid" and the legend move down with it by the same 262 pixels. Returning to 530x638 must give back the original numbers, which catches any drift from repeated resizes. I compare all five rectangles as one vector so a failure prints the whole picture, with the size appended.

The key check guards against FLTK's default focus handling. With Play focused, Space must not open the chooser; I count chooser openings with `ModalAnswer`. With the Fade slider focused, Left and Right must leave it at 0.015. Real key events come from xdotool, so I focus the window by id first and let the toolkit settle around each step. F11 is checked the same way. The view must become 0,0,`Fl::w()`,`Fl::h()` with the controls hidden, then return to 9,9,512,503 with Play back at 29,606. I wait on the view's width instead of sleeping, since a window manager's fullscreen round trip takes variable time.

The second new test covers pause. With a song path set and a glyph drawn by one `animate` call, the song line beside Play should read "flying_scotsman.mid  0:00 / 0:00". Once paused, a glyph's corner must not move over half a second. The pause sign must show, and the frame timer must stay alive so a resume or seek is picked up. Setting `moved_while_paused` must empty the view promptly without unpausing. Clearing `paused` and `playing` must stop the timer, restore the title "Midi Visualization" and hide the sign.

Edge cases: the `place` helper returns a plain `std::vector<int>` so its results compare with `EXPECT_EQ`. The tests depend on new GUI members (`seekbar`, `controls`, `songline`, `pausesign`) and on view flags like `paused` and `moved_while_paused`, so those must exist before this compiles. Other harness code that clicks Play at 90,615 probably needs to follow the button when the window grows.